Every driver's paced-sequence test repeats the same setup in its session factory: build the session, turn on answer holding, and attach it as "Paced". Only R8 needs special attach options. The shared helper should do this setup itself, so each test just says how to build its session.

Today checkPacedCases only calls `make()` and trusts the factory to give back a session that is already attached with its answers held. So the Rx320, Studio1, Ftdx, Ek890 and Ft100d tests each copy the same lines: set `holding = true`, then `EXPECT_TRUE(s->attachOnly("Paced"))`. That contract is implicit. A new test that leaves out either step would send its sequences with answers not held, or with the session not attached, and nothing in the helper would flag it. I'll move both steps into the loop of checkPacedCases, right after `make()` and before `c.before`.

R8 is the one caller that attaches with extra options, from `optionsFor(Model::R8B)`. So the helper takes an options QString that defaults to empty, and R8 passes its options through. This assumes attachOnly with an empty options string behaves the same as the one-argument call the other tests use now. I should check that before relying on it. The expected timings stay the same, so the existing cases should still pass unchanged. Any other callers of checkPacedCases in the project need the same cleanup.